In the grid, the keyboard does not behave the way people expect from a spreadsheet. When focus moves to an editable cell, that cell opens, so arrow keys land in open editors instead of stepping from cell to cell. Typing on a cell does not simply replace its text. What is wanted is sheet-like behaviour. Arrows move between closed cells. A key typed on a closed cell opens it with that key as its whole text. Up and Down leave an open cell and store its text. Left and Right leave only from the ends of the text. Enter, F2 and Ctrl+Space open the focused cell. Fast data entry depends on this.

Today TvGridManager::FocusCell focuses a cell and, by its own description, the focus change opens the cell's editor whenever the cell may be edited. Every path that moves the focus therefore also opens an editor, arrows included. Once a cell is open, the arrows belong to the line edit, so the user cannot walk across the row with the keyboard. That is the root of the complaint: opening is tied to focusing, not to the user's intent.

I want to split the two. FocusCell will only focus, and each caller opens the editor where it means to: a click on a tab-stop column, Tab, Enter moving down, F2, Enter on a closed cell, Ctrl+Space. I could instead keep auto-opening and have the editor hand arrow keys back to the grid. That would still leave every visited cell open, though, and a typed key would edit the existing text instead of replacing it. A closed focused cell is what makes "type to replace" possible. The typed key then opens the cell with just that key as its text.

Several edge cases need care. Down on the last row must still close and store the cell, while focus stays where it is. A cell opened with Enter has its text selected, so the first Right collapses the selection and moves the caret. Only a Right from the end of the text moves on, and Left likewise only from the start. Escape keeps restoring the text the cell had. Focus must stay in the tree after the editor closes, because otherwise the next arrow goes nowhere. The header comment on TvGridManager should describe the new keyboard rules and point to vekGridEditing for the details.

The test is a table of key sequences, each followed by an expected current cell and open or closed state. It checks that "x" replaced CD after Down stored it, that AB survived Enter and Right, and that the tree keeps focus. The X-driven tests also need two helpers. xType needs a delay parameter so it can type as fast as the server accepts keys. xWaitOutDoubleClick stops a fixture's first click from pairing with the previous test's click as a double click.